The bare window test program always opens at 1280 x 720, so it can't check how our rendering looks at other sizes. One example is 1400 x 800, which the program reaches once started. Users should be able to pass a size like 1400x800 on the command line. Bad input should get a clear error, not a silently broken window.

Right now main sets the title and calls window->resize(1280, 720) unconditionally, then creates the native window via winId() before the first expose. Only the header comment lists the options, and there's no way to pick another geometry. I'll read an optional `--size <w>x<h>` from the existing arguments list, the same indexOf-based lookup style the other options probably use. The default QSize stays 1280 x 720, and resize takes the resulting QSize.

For parsing I split the following argument on 'x' and require exactly two parts. Anything else becomes an invalid QSize. toInt yields 0 on garbage, so size.isEmpty() catches missing values, non-numbers, zero and negative dimensions in one check. In that case I print a usage message to stderr and return 2 rather than opening a degenerate window. The header comment needs the new option documented. A test should pin that `--size 1400x800` yields that window size, and that `--size`, `--size 800`, or `--size 0x600` exits with code 2.